Two test suites each fork a child that switches to another user before touching a socket, and each carries its own copy of the switch-user code. The step should be written once and shared, so that both tests drop to the other user the same way.

Today the forked child in SecondStartTest.ANameHeldByAnotherUserDoesNotEndTheProgram calls setresgid and then setresuid with kOtherUser and exits with status 2 if either fails. SingleInstanceTest.ServeIgnoresAnotherUser repeats the same block. The duplication means any fix to how the child becomes another user has to be made twice. One likely gap is that the child keeps the parent's supplementary groups, because nothing here resets them; whether the shared helper should clear them still needs a look.

I plan to move the sequence into a helper, exec_test::BecomeUser, in tests/test_support.h. It returns false on failure, so each call site reduces to one line that still exits with 2. The gid must still change before the uid, because after setresuid the process can no longer change its gid. The other test file needs the new include. I still need to check whether this file already includes that header. Both tests should keep passing with the exit code 2 path unchanged.